When the round-trip measurement at connect sweeps a range of slave addresses and some addresses never answer, the sweep waits the full worst-case bound after the last request, so connecting is needlessly slow. Once drives have answered, the sweep should stop waiting soon after. Its timeout parameter should also be named for the command time-out it really is.

Today `MeasureRoundTrip` sends one request per slave, spaced one time-out apart, then makes a final `listen` bounded by `kMaxLatencyMarginMs` plus that time-out. That wait ends early only when no request is still unanswered. Any silent address in the range keeps its `asked` flag set, so the sweep always runs to the full bound, even after the real drives answered long before. Answers arrive in order and at similar latency. Once `firstAnswering` is set, I can stop when the time since the last send exceeds `LatencyMarginFor(slowest)` plus the command time-out. `slowest` is probably the largest round trip seen so far. I take `lastSent` before the final wait so both the bound and the new cut-off count from the same moment.

If nobody answers at all, the full bound still applies and the result stays -1. I am renaming `partTimeoutMs` to `commandTimeoutMs` in the declaration, the definition and the comment, because the value is the command time-out. Callers pass it positionally, but they still need a look to confirm they pass the right value. A test should pin two cases. First, a range with one fast drive and several silent addresses returns well before `kMaxLatencyMarginMs`. Second, with no drive at all, the sweep still waits the whole bound.